The OPC model types in this header, the objects of a binding and their "set always" properties along with their lists, cannot be used from outside the model when it is built as its own shared library. Code that links against the model, such as the application or tests, fails to find their constructors, destructors and other out-of-line members. These classes need to be reachable across the library boundary, like the rest of the model's public types, so the model can ship as a separate library.

Right now TzovOpcSetAlwaysProp, TzovOpcListSetAlwaysProps, TzovOpcObj and TzovOpcListObjs are plain class declarations with no visibility annotation. Their inline members work from any caller, but members defined in the source file do not. These include the TzovOpcObj constructor and destructor, the TzovOpcListSetAlwaysProps constructor and AddProps, and the TzovOpcListObjs constructor. When the model becomes a shared library, those symbols are not exported under Windows rules or with hidden default visibility, so a consumer gets unresolved symbols. The same is true for the sibling headers (rules, set states, set properties, type templates, the widget model). All of them need the same treatment, and the new parsed-binding and prefetch types should carry it from the start.

I could export single member functions or rely on an export-everything linker switch. Annotating whole classes with the one macro from the generated opcmodel_export.h is simpler, keeps vtables and typeinfo exported for the polymorphic types, and matches how the other headers are being changed. So every exported header includes that export header. The build also has to generate it and define the exporting symbol when it builds the model, which I still need to check in the build files.

The bases are instantiations of TzovListTemplate. That is probably header-only, but MSVC may warn about exporting a class derived from a non-exported template, so that needs a look.

A test should build the model as a shared library and link a separate executable that constructs and destroys a TzovOpcListObjs and a TzovOpcObj and calls AddProps.